The broker page parsers, starting with Datek, do more than read the page. They reach into the live capture run, ask the user the duplicate question themselves, reset the added count, and write the account and period straight into shared capture state while they scan. That makes them awkward to test and hard to reason about.

Each parser should work only from the page and the user's settings and return a result that carries the rows, the account and period it found, and any question or refusal for the caller to act on.

For Datek, the duplicate question must still be about the fields as the user typed them.

Right now ProcessDatek takes the CaptureRun, pulls out its CaptureState, and calls run.PutDuplicate() before touching the page. If the user declines, it returns ParseResult::stopped(). Otherwise it zeroes state.AddedCount and walks the second frame. While it walks, applyHeadings overwrites state.account and state.month from the "UserName" and "History for" cells, and each row with readable numbers and a nonzero quantity goes through result.add(state, ...). So the parser both asks the user and changes shared state, and the rows depend on that state being in step.

I want the parser to build its ParseResult from the settings and have applyHeadings write account and month into the result instead. result.add then no longer needs the state. The ordering matters. Etrade derives its account before asking, and WebStreet asks again after setting the account and month from the sheet. Datek has always asked first, before any heading is read, and its headings only come up while the table is scanned. So the question stays tied to the typed fields, and nothing re-asks after applyHeadings runs. I'll leave a comment saying so, so nobody "fixes" it to match Etrade.

Two things still need a look. The reset of AddedCount and the handling of a declined duplicate now have to happen in the caller, and I need to check where the run consumes the result. Probably the result's account and month replace the state's there.

A page with fewer than two frames still returns the bare result early. Headings keep last-cell-wins behaviour, because applyHeadings runs on every cell until the "Cash Balance" cell.

Tests should pin down three things. On a Datek page with headings, the result carries the page's account and month, while the duplicate question still refers to the settings values. Rows with unreadable numbers still increment skippedNumbers. A single-frame page yields no rows.